The tessora.ini handling, the per-program path settings and the config row currently sit in the exchange module's config folder, inside the exchange namespace. They are not really exchange-specific: the startup wiring and the user-code dialog need them too. Move this configuration code into core, under core/config and the core namespace, so other parts can use it without depending on exchange. Behaviour must stay exactly the same for every caller.

The user-code dialog includes exchange/config/TessoraIni.h. Inside the exchange namespace it uses maxTypedUserCode, normalizeUserCode and TessoraIni::storeUserCode without any prefix. The maximum length on Edit1 and the validator pattern both come from maxTypedUserCode. code() normalizes what was typed, and Button1Click stores it and shows an error if storing fails. The wiring, the load routine and the exchange workflow use ConfigRow, LoadProgramPaths and ApplyReceivedEndpoint/TakeReceivedEndpoint too, the wiring with an exchange:: prefix. So the whole config group is tied to exchange, even though it is settings plumbing that other modules also need.

I am moving the headers and sources to core/config and renaming the namespace to core. This is a plain rename. I am not adding forwarding headers or using-declarations back in exchange, because they would keep the old coupling alive and hide callers that still use the old path. In this dialog the change is mechanical: the include path changes, and each use gets the core:: prefix. That covers maxTypedUserCode in both the max length and the validator, normalizeUserCode, and TessoraIni::storeUserCode. The rejected characters and the uppercasing stay as they are. Anything under exchange that called these names without a qualifier now needs core:: as well.

The config tests move too. Their relative include of SchemaTables.h has to reach back into exchange/load. Their using-declarations and calls switch to core. The existing tests should keep passing unchanged in what they assert: trimmed paths ending in a backslash, the fallback when a program has no row, and the rewrite of tessora.ini from paramconex2.ini. Those tests are what show the move did not change behaviour.